The public header has section headings for extracting certificates from a certificates-only CMS signed-data object and for reading and verifying signed-data, but both sections are empty. Callers cannot count or extract certificates from a PKCS #7 chain, verify a SignedData signature, read its content, recover the signed digest or query its fields through the header. These functions should be declared there, each with its inputs, options, return values and error codes written down, so that callers can use them without reading the implementation.

Right now the header has two empty sections. "Certificates from a certificates-only CMS signed-data object" and "Reading and verifying signed-data" each have a heading and nothing under them. Whatever implements these features, callers have no declarations to compile against and no record of what the calls return. Everything else in the header follows the same style: a VELT_API long function with a comment that gives return values and negative error codes. The new entries should match that.

For the certificate-chain group I am declaring three calls. X509_GetCertCountInP7Chain returns the count. X509_GetCertFromP7Chain writes DER to a file. X509_ReadCertStringFromP7Chain returns base64. Indexing starts at 1 and follows the order of the certificates field. An nIndex of zero or less returns the count, and an index past the end returns 0 rather than an error. That lets a caller loop until it gets 0, and it keeps 0 apart from the negative errors. The string variant follows the usual buffer convention. A null szOutput or an nOutChars of 0 asks for the needed length. A negative nOutChars, or a null buffer with a positive length, gives -6. A buffer that is too short gives -30.

For signed-data I am adding verification, reading the content to a file, string or byte buffer, digest recovery, and a keyword query. The error codes shared by all of them (-1, -8, -10, -6) go in one comment at the top of the section, so each function's comment lists only its own codes. The comments have to state the verification rules exactly. With signed attributes, messageDigest must be present and must match the content digest. A missing messageDigest or a malformed signing-certificate attribute counts as an invalid signature (-22), not as a separate code. A hex digest is needed for detached content and is refused for EdDSA. Digest recovery returns an algorithm id, and I list the mapping in the comment (0 SHA-1, 1 MD5, 3 SHA-256, 4 SHA-384, 5 SHA-512, 6 SHA-224) so callers do not have to guess it.

VELT_CMS_BIGFILE and VELT_QUERY_GETTYPE are option bits that probably also appear in other headers or other sections. I wrap each in #ifndef so a second definition does not trigger a redefinition warning. That is better than moving them to one shared place right now. The values have to match wherever else they are used, and that still needs a check.

The query keywords need care. They are case-insensitive and take an optional "/N" suffix, where N picks the signer, or the certificate for the "certificate" keyword, and defaults to 1. Some keywords return numbers and others write strings. VELT_QUERY_GETTYPE reports which kind a keyword gives (1 number, 2 string) without reading the object. An unknown keyword, an enveloped-data keyword, or an N that is not a number of at least 1 gives -29. A signer or certificate that does not exist gives -11. An absent string result returns 0, and callers must not mistake that for an error.

Beyond the header, the implementations and any export list or language bindings must use the same names and signatures, and I still need to check them. Tests should cover several things:
- the chain count, and the 0 returned for an out-of-range index;
- the length returned for a null buffer, and -30 for a buffer that is one character short;
- a detached signature verified with a supplied digest, and -20 when no digest is supplied;
- a tampered messageDigest giving -22;
- the query type answers, and -11 for "CountOfSigners"-style indexes past the end;
- SigningTime formatting for both UTCTime and GeneralizedTime.